Every parameterized test case struct in the test suites declares its own `name` field and its own `PrintTo` that writes that name. The boilerplate is repeated across many files, written in two inconsistent styles (a friend inside the struct, or a free function after it), and easy to forget on a new case struct. Each case should print by its name without every struct restating this.

In this HTTP test file, `AnswerCase`, `AddressCase` and `UrlCase` each start with a `const char* name` and carry a friend `PrintTo` that streams `row.name`. Their instantiations already pass `CaseName()` as the name generator, so the name field is clearly a shared convention. Other test files repeat it for many more structs, sometimes as a free `PrintTo` after the struct. Since every copy only prints the name, the fix is to have each case struct inherit from a common `NamedCase` base that holds `name` and supplies the printer once. A base struct keeps aggregate initialization working in C++17 and later, and brace elision lets each initializer row keep the name unwrapped, as in {"name", ...}.

gtest finds a `PrintTo` taking `const NamedCase&` through argument-dependent lookup on the base's namespace. The base therefore has to sit where lookup finds it, probably beside `CaseName()`, and `CaseName()` should read `name` from the base. A test for this is simply that every suite still builds and lists each case under its readable name.